Windows can come back off-screen or under the desktop's panels. Restored or moved forms need to land inside the usable part of the screen that shows them. Under Wayland the program cannot place windows or keep one on top, so it must detect that and act accordingly rather than failing silently.

Today QtSystem only reports the whole screen's width and height and the twips-per-pixel factor. That is not enough to keep a form inside the area that panels leave free, and not enough when the form sits on a second monitor. I give the System interface a per-window work area in twips. In the Qt backend I find the top-level widget whose handle matches, take the screen under the centre of its frame, fall back to the widget's own screen and then the primary screen, and return that screen's availableGeometry scaled by TwipsPerPixel. If no screen exists at all, I return an empty area.

The second query tests whether platformName starts with "wayland", so variants such as wayland-egl count too. The interface, the fake used in tests and the ORBSAMMLUNG helpers all need matching changes. Tests should cover clamping against a set work area, and should check that saving and restoring the position does nothing when placing windows is not allowed.